The editor's context menu has a "Wstaw..." submenu, but it offers only "Godzinę". The date command and several experts (calendar, font, marquee, new window, special characters, text) are still undefined, so their menu items stay dead. The date command should work and appear there as "Datę", ahead of "Godzinę".

Today the command registry's not-yet-built list still holds "edit.insertDate" and the expert ids for the calendar, font, marquee, new window, special characters and text. That is why the "Wstaw..." submenu of the editor's context menu shows only "Godzinę": the date item names a command that nobody defines, so it stays hidden. Once the experts module defines these commands, with "edit.insertDate" and "expert.calendar" both opening the calendar, I can empty that list. I am not making the menu special-case the item; the date entry should appear because its command now exists, just as the others do.

The program test that checks the context menu has to follow. Its "Wstaw..." submenu should now list exactly "Datę" and then "Godzinę". The test still checks that opening the menu a second time adds no new actions, so defining more commands must not make the menu rebuild or duplicate its items.